The guarded import session hands each file to its sandboxed helper in a separate message, with one system call on each side per file. When many files are submitted, this per-file overhead dominates the cost of keeping the helper busy. The session should pass several pending requests, together with their open files, to the helper at once, and refill the helper's backlog in larger steps rather than one file at a time. The existing limits still apply: the number of requests in flight and the bytes in flight. Failures must still be reported per file as they are now.

Today `sendWhatFits` walks the queue and, for each entry that needs the importer and is neither sent nor unopenable, opens the file with `openForHelper`. It starts the helper if there is none, then calls `Helper::send`, which builds one frame (importer name, a NUL, the path) and writes it with `writeFrameWithFd`, carrying exactly one descriptor. It stops when `q.inFlight` reaches `kInFlight` or when the path bytes would push `q.inFlightBytes` past 64 KiB. Every file therefore costs its own `sendmsg` on our side and its own read on the helper's side. On the receiving end, `readWithFds` only has control space for 8 descriptors.

I want one message to carry a batch: the frames concatenated, and all their descriptors in a single SCM_RIGHTS block, in the same order as the frames. The framing code gets an `appendFrame` that builds frames into a buffer, and a `writeWithFds` that takes the bytes plus a vector of descriptors. Its limit is `kMaxPassedFds`, which is 64. The descriptors ride with the first bytes sent, and whatever `sendmsg` leaves over follows through `writeAll`. `readWithFds` has to size its control buffer for `kMaxPassedFds` as well. Otherwise the kernel would truncate the control data and descriptors would be lost. A `static_assert` that `kInFlight <= kMaxPassedFds` guarantees a full backlog always fits in one message. I still need to check that the helper's read loop consumes one descriptor per frame from its deque, so that several frames arriving in one read pair up correctly.

Sending whatever fits each time `sendWhatFits` runs would usually produce batches of one, because it runs as each answer frees a slot. So I top up only once the backlog is at most half full (`q.inFlight > kInFlight / 2` returns early). Then I gather entries into local `count` and `bytes`, and commit them to the queue only after the send. The helper keeps work queued the whole time, so it should not sit idle. As before, the first entry is always allowed when nothing is in flight, even if its path is long.

Failure handling has to stay per file. Entries that cannot be opened are still marked `unopenable` and skipped. If the batch is empty, nothing starts or sends. If the helper fails to start, every gathered descriptor is closed and the entries stay unsent, so `next()` fails them as it does today. If the send fails, every entry in the batch is marked `sent` and `sendFailed`, and `next()` then learns from the helper why. Our copies of the descriptors are closed in every path once the helper has its own. Although `writeWithFds` rejects empty bytes, a batch of one or more frames is never empty.

Tests should submit more files than `kInFlight` and check that every result comes back matched to the right path. They should mix in an unopenable file, force the byte cap with long paths, and kill the helper mid-batch to confirm that every entry in that batch reports a failure while nothing leaks descriptors.